When a collection file is edited wholesale and many fields can't be taken as written, the "further fields not taken as written" count in the open dialog is wrong. Only the first problems are kept and the rest vanish silently. The count should reflect the whole file.

Today noteFieldProblem appends a FieldProblem only while fieldProblems holds fewer than kMaxFieldProblems (200). Anything past that is dropped without a trace. This bound is deliberate, because the application settings are read again and again. The open handler in the application computes "more" as unread.size() minus the 25 shown lines. So with 230 bad fields the user is told 175 further fields, not 205. I keep the bound and count what it drops in a droppedFieldProblems member. A take function resets it with std::exchange, matching takeFieldProblems' take semantics. Storing every problem would defeat the cap.

Qv_Tarvik_CollectionXml::unreadFields gets an optional int* out-parameter for that count. The open handler adds it to the overflow and shows the "further" line even when fewer than 25 lines remain but some were dropped. The test should write kMaxFieldProblems + 30 images with a bad outputRenderIntent each. It then checks that exactly kMaxFieldProblems lines come back, that lines plus the count equal the image count, and that a second call reports zero.